The metronome toolbar button is still treated as a control without a feature, and the live-controls tests expect it to stay disabled. Now that the main window has a metronome, the tests should accept it enabled and check that pressing it changes something visible.

The live-controls test builds a fingerprint of what the window shows. It records widget visibility, the checked state of the tool buttons in Panel13, and the check marks of checkable actions. EveryEnabledToolbarButtonDoesSomethingVisible compares that fingerprint before and after each enabled button is pressed. ControlsWithoutTheirFeatureAreDisabled still expects speedButton(78) to be disabled. Since the main window now has RunMetronom, a metronome window and SpeedButton13, that button is probably enabled. So the old expectation fails, and I drop it.

The next risk is that pressing the metronome button might change nothing the fingerprint sees. A running metronome shows itself through the checked state of its button beside the tempo bar, which is in Panel4. So I also record the checked state of Panel4's tool buttons. I prefer this to exempting the button from the check, because the test then pins down that starting the metronome is visible. It still needs a look whether other Panel4 buttons are checkable and now change the fingerprint when they should not.